When the compressor decodes its own frames back to check them, the decoder allocates fresh last-column, pre-pass and walk buffers per frame, even though the block sort's large arrays are no longer needed. Memory and allocation per block should drop without changing output.

Today `hintsFor` gives the decoder the coded symbols and, when known, the rows of a few rotations. It reads the rows out of `work.arrays.suffixArray` through `segmentRows`. After that, the suffix array and `rankArray` hold nothing the decoder needs. The decoder still grows `w.lastColumn` and `w.prepass` to the block length, and `w.next` to the block length plus `pieceWorkWords`. I will hand it the sort's arrays as spare space: `rankArray` seen as `capacity` 32-bit words, and `suffixArray` seen as `capacity * sizeof(std::int32_t)` bytes. The decoder uses them only if they are big enough. That means at least `2 * rankCount` bytes for the last column and pre-pass together, and `rankCount` words for the walk, plus `pieceWorkWords` when the rows are not known. Otherwise it falls back to its own grown vectors.

This only holds if `hints.rows` is a copy and not a view into the suffix array. That still needs a look, along with the lifetime of `work` while the decode runs. I also assume `rankArray` really holds `capacity` elements of 32 bits, which needs checking. `FrameHints` needs the two new span fields. A test should check that the verified round trip still matches the input, both with and without known rows. It should also check the path where the spare space is too small and the decoder falls back to its own buffers.